The settings window's control identifiers are scattered as bare numbers. Each page file declares its own private constants. The frame routes commands by hard-coded ranges such as 202–207 and 231–243, and a header comment lists the same ranges by hand. The task-list activation code and the list's identifier are also defined twice. When a page gains or renumbers a control, these copies can silently disagree, and commands get misrouted. Every identifier and page range should be defined once and shared, so routing always matches the pages.

Today RouteCommand in the frame dispatches by literal ranges. Ids 202 to 207 go to TaskPageCommand, 208 to AboutPageCommand, 209 and 210 to DisplayPageCommand, 222 to 228 to HotkeyPageCommand, and 231 to 243 to AssignmentPageCommand. Each page meanwhile declares its own constants in an anonymous namespace: ID_APPLY = 202 in the task page, and ID_DELETE_RULE = 231 through ID_MOVE_DOWN = 243 in the assignment page. The frame and the task page each carry their own TASK_LIST_ACTIVATE and ID_TASK_LIST. Nothing ties the numbers together, so an edit in one place can leave the router behind without any error.

I'll move every control id, plus first and last ids for each page's range, into one shared control-ids header. The pages header includes it, and its comment will point there instead of repeating a table. RouteCommand then compares against TASK_PAGE_FIRST_ID through ASSIGNMENT_PAGE_LAST_ID and ID_QUIT, and the frame's local copies go away. TASK_LIST_ACTIVATE moves into the pages header, because both the frame and the task list's subclass procedure need it.

The ranges need care. The old task range began at 202, which leaves out the list's own 201, and the list never sends WM_COMMAND that needs routing. The new TASK_PAGE_FIRST_ID has to preserve that, or the range must be checked to still exclude or harmlessly include ID_TASK_LIST. The About id must stay outside every range. Ids 236 to 240, the ignore box and the desktop checks, must fall inside the assignment range. A test should check that each page's ids fall in its own range, that no two ranges overlap, and that each old id still reaches the same handler.